When a conversion step throws, the subclass gets no chance to react before cleanup. Also, callers cannot tell whether a loop ended because the error limit was exceeded or because it ran to the end. The failing item's state needs settling before finalization, and callers need to see when the error limit cut the run short.

Today Execute's catch-all only calls Finalize, swallowing any second exception so the first failure is the one reported. A subclass like the grid converter therefore cannot react to the failure before Finalize runs. It needs to stop the writer's work rather than commit it, note a discarded Replace, and settle its counts. I add a virtual Failed hook, empty by default, and call it in its own try block ahead of Finalize. That way a throw inside Failed neither masks the original error nor skips Finalize. Folding this into Finalize would force every subclass to guess whether it is finishing after a success or after a failure.

StopTest sets FStopped-style state but leaves no trace of why the loop stopped. I set FLimitReached where the error count exceeds FErrorsToAllow. I reset it in RowLoop so a later item doesn't inherit it, and expose it through LimitReached(). Tests should check three things: Failed runs before Finalize on a throw, a throwing Failed still lets Finalize run, and the flag is set only when the error limit is exceeded, not on a plain Stop.